Opening a QVDF container in the shell extension costs far more memory than showing it needs. The reader copies the whole table of contents into a buffer, keeps every image's full definition record and every thumbnail record in memory, and can read a notes record as large as the file claims. A large or unusual file can therefore drive a sizeable allocation in Explorer just to list channel names and draw one picture. I want opening to keep only small metadata per image, and a thumbnail's pixels read only when that thumbnail is drawn. Results must stay the same for well-formed files and for truncated ones.

Today CQVDFReader::Open opens a QVDFFile, Read does all its work up front, and then the file is let go. ReadTableOfContents resizes a vector to the table's totalSize and reads it whole. ImageEntries parses that buffer, and each image entry starts with a synthesized 184-byte "IDEF" definition array. FindImageParts overwrites that array with the real record and takes the channel name from it. ReadThumbnail then loads each whole "THMB" record into a vector, kept within a shared budget of the file's size. ReadNotes allocates up to text.size, capped only by what remains of the file. So memory grows with the table size, the thumbnail records and the notes record, all of which the file controls.

The cause is that the reader treats the file as something to copy and close. The fix is to keep the file open inside the reader as a unique_ptr<QVDFFile> and read lazily. QVDFFile now wraps a CByteSource, a cached file source for paths. That lets me swap the istream overload of Open for one taking a unique_ptr<CByteSource>. The reader owns its file, so the reader gets defaulted move operations. I could keep the thumbnail budget and just shrink it, but that still holds every thumbnail at once. Reading pixels per row at draw time bounds memory by one row plus the bitmap asked for. RenderPreviewRows takes a row callback for exactly that, and its test shows it fetches only the rows the target shows.

Concretely, ReadTableOfContents only validates the header and checks that tocBytes fits in the file after the first 48 bytes. ImageEntries reads each 32-byte entry with ReadAt at its offset past that start. It stops on a short read, on an out-of-range entry, on an end marker, or on an entrySize of 0. The reserve is capped by entryCount, by how many entries the table can hold, and by kMaxImages, so a huge count claimed in the header cannot force a large reservation. QVDFImageEntry shrinks to offsets, thumbnailSize, width, height and channelName. FindImageParts reads just the name bytes at kQVDFChannelNameOffset and records definitionOffset. ReadThumbnailHeader keeps the size and the 16-bit dimensions from the header bytes at offsets 16 and 20. The notes record is additionally capped at kQVDFTextStart plus kShellNoteBytesMax.

For edge cases, GetThumbnailBitmap must still treat a record cut short by the end of the file as holding only what is there. I take the minimum of thumbnailSize and the bytes left after thumbnailOffset. I refuse when that is below the header size, when the width is zero, or when the remaining bytes divided by the width are fewer than the height. Dividing instead of multiplying avoids overflow. A row read that falls short is zero-filled with memset so no stale bytes are drawn. If the file failed to open, m_file is null and the bitmap call returns nothing. HasThumbnail now tests thumbnailSize instead of a non-empty vector.

Callers that passed an istream need to move to a byte source, and anything reading QVDFImageEntry::definition or thumbnail needs another look. The istream and array includes leave the headers. The file now stays open for the reader's lifetime, which the header comment should say.

Tests should pin down several things. Channel names and thumbnails for normal files should come out unchanged. Truncated thumbnails should be refused when short of width times height bytes. An entryCount far beyond the table should neither over-allocate nor loop, and an entrySize of 0 should stop after one entry. Notes longer than the shell limit should be cut. Drawing should read only the rows shown.